The 2D widget sources and their tests no longer match the project's formatting style. Several statements run past the current line-length limit: long connect/disconnect calls, the mouse-move condition in the view widget, and some test loops and event constructions. Empty virtual handlers in the tool and scroll-widget classes are still spread over three lines instead of sitting on one. I want these files brought into line with the style so the formatter reports nothing and future diffs stay clean. Nothing about how the widgets behave should change.

In Vqt2dWgt, `connectZoomRequests` disconnects both `qsignalChangeZoom` overloads from the matching `setZoom` overloads and, when `on` is true, connects them again. The single-argument pair is written on one long line. `setTool` wires `qsignalCursorPosChanged` to the two-double `setCursorPos` the same way. `viewportMouseMoveEvent` guards the tool call with one long condition: a tool exists, and it is visible or some button or modifier is held. None of this is wrong. It just exceeds the column width the style now asks for. Probably the formatter settings were tightened, and these files were never re-run through it. The tool and scroll-widget sources have the same problem with empty bodies, which the style now wants collapsed to `{ }`.

I'd rather run the formatter over every affected file than rewrap by hand. That keeps the output exactly what the tool would produce, so the next format pass is a no-op. It also catches the test file and the scroll widget's `sendSyntheticMove` and exposed-region rectangles in the same sweep. Some wraps break right after `connect(`. Others keep the first arguments on the opening line, whichever way the formatter picks. I won't fight that choice, since a hand-tuned layout would just be rewritten later.

The only place where reflowing could plausibly alter meaning is the mouse-move condition. I'll check that the parentheses still group the three-way OR as one operand of the `&&` with `d->tool`, and that nothing moved outside them. Otherwise the code is token-for-token the same. The existing tests, such as the centring and auto-scroll cases in the scroll-widget suite, should pass unchanged, because they only get rewrapped themselves. What really pins this down is a formatting check over the tree, if the project runs one, coming back clean.